The curve benchmark times its runs with its own stopwatch loop inside Measure. The other latency benchmarks probably do the same. That is a copy to keep in sync. I want the run timing to live once, next to the shared summary and verdict, so every benchmark measures the same way.

Right now Measure in the curve benchmark loops kRuns times. Each pass reads std::chrono::steady_clock before and after calling work, and pushes the elapsed milliseconds into a vector. That vector then goes to bench::Summarize, and the result is printed with bench::Verdict against the p99 goal. The header that provides Summarize and Verdict already bills itself as shared by the latency benchmarks. The timing loop is the one piece each benchmark still writes for itself, so any fix to clock choice or unit has to be made in each copy. I am moving the loop into that header as bench::TimeRuns(runs, work), returning the vector of milliseconds.

I am keeping the same clock, the same per-call timing and the same milli unit, so the medians and p99 values mean what they did. The header now needs <chrono> and <functional>. This file no longer uses chrono directly, so it drops that include. The other benchmarks that hand-roll the same loop still need a look so they can switch over. A test should check that TimeRuns calls work exactly runs times and returns that many non-negative samples.